Burning memory to the chip reads its words and address range from shared global state. The tests and the fuzzer therefore have to set process-wide variables before each call, and one test can leak state into the next. Burning should instead work on an image the caller passes in and should only read it. The burn output, range check and write sequence must stay as they are. The burn tests should each build their own image and confirm that the range is unchanged after a burn.

Today `burn_memory(link, kind)` prints "writing %s memory (%d-%d)" from the globals `mem_start` and `mem_end`. It rejects the range when `mem_end > last_address`, then loops from `mem_start` to `mem_end` inclusive, passing `mem_image[address]` to `write_image_word`. In the burn tests, every case assigns those globals before calling the `burn` helper. The range test then checks that `mem_start` and `mem_end` are unchanged afterward, which only proves something about a shared variable. The ROM file reader and the fuzzer are being moved onto a `MemoryImage` carrying `words`, `start` and `end`, and burning is the last reader of the globals on this path.

My approach is to give `burn_memory` a `const MemoryImage&` and read `image.start`, `image.end` and `image.words` in place of the globals. Passing by const reference matches the fact that a burn only reads, so the compiler now enforces what the test comment says: "The burn reads the range and never changes it." I could have passed start, end and a word pointer as separate arguments, the way `write_data_file` still takes them. That would split one image into three loose values again, though, and the callers already hold a `MemoryImage`. The `memory_image.h` include in the burn source can probably go if the header that declares `burn_memory` now has to see the type. I still need to check that.

The edge cases stay the same. The loop counter is still a `std::uint32_t`, so an `end` at the top of the range does not wrap. The out-of-range check still compares only the end. A failed write still flushes stdout and returns 0 with no line end, as the stop-at-first-failure test expects: "writing Flash memory (0-4095)\n.." and result 0. Any other callers, such as the UI code that burns after loading, will need to pass their image, and I still need to look for them.

In the tests, `burn` gains an `image` parameter. BurnRange builds a fresh `MemoryImage` with `start` and `end` from the case and checks that both are unchanged after the burn. BurnWord sets `image.words[0x123] = 0xABCD` with start and end both 0x123, then expects the same events as before. The failure test fills every word in a local image. Because no test touches globals any more, cases can't leak into each other. The outputs and write sequences stay exactly as they were, which pins down that the refactor does not change behaviour.